The class comment on TOraProcedureCall leaves out when the statement path is not taken. Today a reader cannot tell that the first call, or a call naming a different procedure, goes through the package instead of the kept statement. The comment should say this.

Right now the comment above TOraProcedureCall makes three points. It keeps what the package and procedure resolve to, for the schema and the registry's generation. A text equal to the one given before keeps its UTF-8. And a procedure that is one statement (TProcDecl::Statement) gets its texts bound by position to the statement the session keeps for it. Read as written, that last point seems to cover every call of a single-statement procedure. It leaves out that the first call, and any call of another procedure, is a package call. Someone relying on the comment could expect the bound-statement path from the very first call.

I am changing only the comment, not the code. I split the statement point off into its own sentence and join the first two with "and", so the caching facts sit together. Then I add the exception to the statement point. The class's behaviour stays as it is, so there is no test to add. I should still check the implementation to confirm the first call and a change of procedure really do go through the package.